The fuzz check that replays a stage's shortest route keeps its own private record of the previous roll direction. That duplicates what the game already tracks, and it hides any fault in the game's own bookkeeping. The replay should judge each roll against the game's real last-roll state.

Right now checkTool starts a local `last` at DirNone, passes it to judgeRoll for each step of the route, and updates it after rollDie. The game keeps the same information in the global `lastDir`. The die test shows that resetDie clears `lastDir` to 0 along with the position and step count. So the harness's shadow copy can only agree with the game or mask a disagreement. If rollDie ever stopped recording the direction, or recorded the wrong one, the fuzz replay would still pass, because judgeRoll never sees the real value.

I'll drop the local variable and pass `lastDir` straight to judgeRoll. I'll rely on resetDie to clear it and on rollDie to set it, and I'll note that on the reset line. I still need to confirm that rollDie really writes `lastDir` on every roll, not only in the animated play path. If it doesn't, the first "go back" judgement after a roll could differ. What the check pins down stays the same: every step of the shortest route is Accepted, the die reaches the goal exactly when the stage is solvable, and the route draws non-empty.